The on-screen keyboard can be placed over the screen's own keyboard button. That button is the way to take the keyboard away with a second tap, so covering it can shut the operator in. When a place exists that covers neither the field being typed into nor the button, the keyboard should go there.

Today OnScreenKeyboardPlace works out two candidate spots, both centred across the display: the bottom and the top. With no field it takes the bottom. Otherwise it takes whichever spot covers less of the field, and the bottom wins a tie. The keyboard button on the screen (the one with kKeyboardButtonId) never enters the choice, so the keyboard can land on top of it even when it keeps clear of the field.

I will give the function an optional button rectangle that defaults to empty, so existing callers keep compiling. The first step tries bottom then top and takes the first spot that overlaps neither the field nor the button. If neither spot is clear, it falls back to the current field-only rule. I do not want to simply add the button to the field, because a field that can only be avoided by covering the button must still win.

ShowOnScreenKeyboard has to look up the button. It should count only when visible. The keyboard state needs to keep that rectangle for the waiting thread, and Place has to pass it through. Tests should pin down four cases:
- the top is chosen when the bottom hits only the button;
- the bottom is kept when both spots are clear;
- the field-based fallback applies when neither spot is clear;
- an empty button changes nothing.